When a renumber pass stops early because writing a line to the rename log fails, the dialog does not count that pass as failed. It only does so when a rename itself fails. The run then carries on as though the directory had been renumbered. Any early stop that has already shown its message should count as a failed pass, so the run does not treat a half-done directory as finished.

Today `RenumberDialog` keeps `lastPassStoppedAtFailedRename_` and exposes it through `LastPassStoppedAtFailedRename()`. `PassFailed` returns true when `RenumberFiles(pass)` gives 0 or that flag is set. The flag's name and comment tie it to a failed rename only. A pass that stops because a log line could not be written has also said so and left a partly renumbered directory, yet nothing marks it. The undo code has to cope with exactly that kind of leftover state: a cut-short last line, or a link made without the unlink. So the run must not go further from it.

I could add a second flag for log failures. But `PassFailed` only cares whether the pass stopped early after reporting, so one broader flag fits better. I'll rename it to `lastPassFailed_` / `LastPassFailed()`, reword both comments, and update the callers in the renumber pass tests. The code that stops the pass on a log write failure probably needs to set the flag too, and I still need to check that path. A test should drive a failing log write and expect `LastPassFailed()` to be true. It should also confirm a clean pass still leaves it false.